When copying a document body during repair, the bytes already gathered in the current block can be lost. This happens when a growing block changes storage, from the output's room to our fallback buffer or back. The copied output should keep every byte already written, whichever storage the block ends up in.

In CopyDocumentBody the `room` lambda sets `capacity`, then asks `DocFileRoom(out, size)` for space. If that returns null it resizes `own` and points `block` at it. The comment promises that what the block holds is kept. That is true only while the block stays in the same storage. The output's room probably keeps its bytes as it grows, and `own.resize` keeps `own`'s bytes. But if the previous `block` was the output's room and this call falls back to `own`, the first `fill` bytes of `own` are stale. If the previous block was `own` and now the output gives room, the output's bytes are whatever it had.

I remember the old pointer and whether it was `own.data()` before reassigning. I copy `fill` bytes only on a switch between the two kinds of storage, so the same-storage cases do no extra work. When falling back to `own`, I copy from the old output pointer after the resize, which assumes a failed `DocFileRoom` leaves the previous room valid. That still needs a look. With `fill` zero nothing is copied.

A test should force a switch from output room to `own` and back mid-block, and check that the output is byte-identical.